The player can only start playback from a station chosen in the station list. We want playback to start in exactly the same way from any stream address with a given name. Opening the stream, telling the page, and starting the clock must behave identically whatever the source, so the two paths never drift apart.

Today play_radio does everything inline. It checks current_station_idx against the station list and reads the station's url and name through nuvelta::station_text. It then sets held_source, sets reopen_held_source, issues order_stream(StreamOrder::Play), and sends setStationInfo with the station caption and setPlayState(true) to the page. Finally it resets play_time to 0 and starts the one-second timer. All of that startup work is tied to a list index, so a stream that is not in the list cannot reuse it.

I will move everything after the station lookup into a private start_stream(address, name) and have play_radio only resolve the station and call it. I prefer this to copying the sequence into a second entry point, because a copy would let the page updates or the clock reset drift apart between the two paths. The bounds check stays in play_radio, since an arbitrary address has no index to check. The header needs the declaration. A test should check that playing a list station still makes the same page calls in order: the caption, then setPlayState(true). It should also check that a stream started by address makes the same calls with its own name.